The drawing has no notion of a current line type or current text style. When a DXF file sets $CELTYPE or $TEXTSTYLE, the values are lost on load and never written back. New entities and text therefore cannot take them. The STYLE table records we write also leave the font group (3) empty and tuck the font name into extended data, so other programs show our text in the wrong font. Wanted: the current line type and text style survive a DXF round trip and our native save. Written STYLE records carry their font and big font where other readers look for them.

Today the header section writes $CECOLOR and, when not R12, $CELWEIGHT, but nothing for the current line type or text style. `style()` hands a `DL_StyleData` to dxflib's `writeStyle`. That writer leaves group 3 empty and puts the font name in extended data, which other readers ignore. The header model gains `currentLineType` and `currentTextStyle`, and the reader and native format now carry them. So the DXF writer is where they have to come out again.

For the header, I add $CELTYPE under group 6 and $TEXTSTYLE under group 7, right after $CECOLOR. A file may name a line type or style that its tables lack, and the reader keeps whatever name it finds. Writing that name back would leave a header value that points nowhere. So I check it first. For line types, BYLAYER, BYBLOCK and CONTINUOUS count as known, and so does any name in `tables_.lineTypes`, compared with `sameName` so case does not matter. Anything else falls back to BYLAYER. For text styles, a name not found in `tables_.textStyles` falls back to STANDARD. I could reject or fix these on load instead, but writing the default keeps what the user loaded intact inside the program.

For STYLE, I stop going through dxflib and write the record myself. On non-R12 output that means the handle and the two subclass markers. Then the name, flags 70 and 71 as 0, height 40, width 41, oblique 50 in degrees, and last height 42, which falls back to 2.5 when the height is zero. The font goes in group 3 and the big font in group 4. The values are the same ones `DL_StyleData` received before, so only the placement of the font changes.

Elsewhere, the native format bumps to version 3 for the two new strings, and entity creation needs to take the current styles. Tests should pin these down. A DXF round trip keeps a custom line type and text style as current. An unknown $CELTYPE comes out as BYLAYER and an unknown $TEXTSTYLE as STANDARD. Case-different names still count as known. STYLE records carry the font in group 3 and the big font in group 4, in both R12 and later output.